The runner's options cannot say how input is set up, such as how many pads a live run uses. Tests also cannot fake whether the window is active, because the real window state is always read. Both should be settable per run, and a replay should keep using its header's pad count.

RunOptions today holds benchmark, GIF range, picture prefix and save folder settings, but nothing about input. So whatever sets up pads for a run probably has to use a fixed default. The other problem is that the window state probably comes straight from SDL_GetAppState, which tests cannot control. I'll add an InputSetup member, which means including engine/inputstate.h here. Its comment should say that for a replay the pad count comes from the header, so the header wins over this option. I'll also add a nullable function pointer, liveAppState, that returns the uint8_t window state. A plain function pointer defaulting to nullptr fits the existing style of raw pointers like gifPath and saveDir, and it means real runs behave as before.

The code that reads app state still needs a look, so it uses the hook when one is set and falls back to SDL otherwise. The pad setup also needs a look, so it takes input from the options unless it is replaying. Tests should cover three cases: a replay ignores the option's pad count, a stubbed unfocused state is honoured, and the null default still goes to SDL.